The terrain stops abruptly at the edge of the loaded and shown chunks, so a hard border cuts against the sky. The farthest shown terrain should fade into the sky's colour as the distance across the ground grows. That hides the edge and makes the view distance look natural.

Today the fragment shader lights the terrain with a fixed light derived from the face normal and writes that colour directly, with no dependence on distance. I want to blend the lit colour toward a fog colour according to how far the fragment lies from the eye. I measure only in the xz plane rather than in full 3D, because chunks are culled by column distance, and the fade should follow the same ring rather than stretching with height. The shader receives the eye position, fog colour, start distance and an inverse length as uniforms, so each fragment needs a multiply, not a divide. The fog amount is clamped to the range 0 to 1. The fog colour comes from the sky on the application side.

The start and end of the fog have to follow how far the shown chunks reach. So the culling code computes that reach once, sets the fog from it, and only then clamps the value for the section walk. The material begins with no fog, so that programs which compare against the reference drawing still match. The reference comparison test has to reset the fog, and the tests should check that distant floor bands approach the sky colour while near ones do not.